The administration program sets up process-wide state itself when it starts: it connects to the server, sets the error sink and relies on a global prompt. That state outlives the application object and leaks between runs and tests. The application should instead work in an environment its caller wires and hands in, and nothing it changes should remain after it ends.

Today AdminApplication takes only the arguments. start() calls voxaren::installServerAccess() and sets a global ErrorTrap sink, and the destructor clears that sink. The prompt is set globally in main. So start-up alters hidden globals, and whatever a test or a second instance changes stays behind. The test fixtures and the Stavio control are moving to an installed environment, SystemEnv installed through platform::ScopedEnv, so the administration should follow the same pattern. The constructor will take an AdminEnv& together with the arguments, keep a ScopedEnv member that installs it for the object's lifetime, and set env.errorSink to route trap text through adminErrorText to the prompt. The destructor then becomes default, because uninstalling the scoped environment undoes everything.

Member order matters. m_installed must be declared before m_main so the guard keeps the environment installed until the main window is destroyed. main now has to create the AdminEnv, call installServerAccess(env), set env.prompt, and pass env in. A test should check that an error report reaches the environment's prompt in localized form, and that nothing remains installed once the application is destroyed.